Running `info` on a truncated patch file gives no useful output. The header, with the font name, is intact, but nothing of it is shown. `info` should print what it can read, then report that the patch is cut short and exit with status 9.

Today `PatchInfo` calls `ReadPatchImage` and bails out with "the patch header is cut short" only when `m_arrEntries` is empty and the read was incomplete. That ties the header check to the parsed entries rather than to the bytes available. When a file ends partway through the entry table, whether any entries survive depends on how `ReadPatchImage` handles a failed read. So whether the user sees the header is probably a side effect of the parser's state. The header is either present or not, and that is purely a question of `image.size()` against `kPatchHeaderSize`. I'll test that directly and let the rest of the function print the name and whatever entries were read, then fail on the incomplete read.

The test should cut a built patch to 53 + 18*4 + 7 bytes, past the header and into the table. It expects status 9, the quoted "QnVeltoriStd-DB" in stdout, and "cut short" in stderr. It should then cut the file to 20 bytes and expect status 9 still, since that size is probably below the header. I still need to confirm that the later incomplete-read path reports "cut short" with status 9.